Looking up where a note's sounding state is kept runs for every event the sinks send, yet it is an out-of-line call that checks the cached output slot each time. It should cost next to nothing when the event goes to the same output as the previous one. Also, once an output has been refused room, a slot freed later can currently go to another output, so which outputs are followed depends on the order they come and go. A refusal should stick.

Today `SoundingNotes::find` lives in the source file. It returns null for an event with no `noteId`. Otherwise it checks whether the slot at `lastFound` is taken by this output and rescans the table if not. An unknown output gets a free slot only on a note-on, and the key index is worked out last. That is a call and a table check for every event, even though runs of events to one output are the common case. `lastFound` also starts at 0 and indexes `outputs` directly, which assumes the table is never empty. I want the common path inline in the header: remember the last output and a pointer to its 16×128 keys, and go straight to the key when the output matches. The scan and the slot claiming move into a private helper that takes whether a note-on may add the output.

Caching a raw pointer means `forget` has to drop it when the forgotten output is the cached one. Otherwise a reused slot would be reached under a stale identity. The pointer points into `sounding`, so that vector must never reallocate after construction. It probably is sized once in the constructor, but I should confirm that. Making `keysPerOutput` a `size_t` keeps the offset arithmetic unsigned. Giving `isNoteOn` a default of false means a default-built event never reads as a strike.

For refusal I am adding a sticky flag. Once any output finds no room, no new output gets a slot, even after one frees. The refused output may still have notes sounding that nobody follows, and handing rooms out later would make following depend on timing.

Tests should pin down several things:
- A note-off to an unseen output returns null.
- A `noteId` of 0 returns null.
- After a refusal, `forget` followed by a new output still returns null.
- `forget` on the cached output, followed by the same port striking again, yields cleared keys.